When the process exits while a silent install job is still running and does not end within the exit wait, the exit path sets the process exit code to the timeout code (when it was success or cancelled) and detaches the job. The detached job can then still write its own code before the process actually ends. A late success makes the process report 0 for an install that never finished. A late failure hides the fact that the exit gave up waiting. Once the exit path has decided the code, it should be final for the rest of the process.

Today the exit code is a plain field on the global config, and anyone can assign it at any time. `StopInstallTask` waits up to `kJobEndWait` for the running job. If the job finishes, the thread is joined and the job's own code stands. If not, it logs the code, changes success or cancelled to `kInstExitTimeout`, reports the error and detaches the install thread. That detached thread holds its own reference to the job, so the job can keep running and go on to write `GConfig->exit_code`. Nothing stops it, so the timeout code the exit path chose can be overwritten before the process ends.

The fix is to make the exit code an object that can be frozen. Reads go through `Get`, writes through `Set`, and after a freeze any `Set` is ignored. On the timeout path, reading the code, mapping it to the timeout code and freezing have to happen as one step under the code's own lock. With a separate read followed by a freeze, the job could slip a `Set` in between, and the decision would be based on a stale value. So `Freeze` takes a function from the current code to the final code and returns the frozen value. `ReportError` runs only if that value differs from what was there, which matches the old "changed success or cancel to 103" behaviour. On the joined path I freeze too, because by then the job has ended and nothing more should change the code. The existing test pins that a job which ends on stop keeps its own code, for example `kInstCancelled`.

The alternative the code suggests is to keep the plain field and have the job check some "exit done" flag before it writes. That would spread a check across every write site in `Install` and still leave a race. The "only if success" write in `RunJobToEnd` for the already-exited case is a read-modify-write of its own, so it also gets an atomic `SetIfSuccess` in place of the compare-then-assign.

Every use of the field has to move to `Get`/`Set`. That covers the download and component-check paths in `Install` and the test fixtures in other suites. Freezing is per process, but tests run many front-ends in one process. `ResetExitForTesting` therefore also thaws the code, and `TearDown` must call it before resetting the code to 0. Otherwise a frozen value would leak into the next test, and a `Set(0)` there would silently do nothing. The shell integration test needs the same reset at its end.

Edge cases: two concurrent `Exit` callers still resolve to a single stop through the once-guard, so there is only one freeze. A code that is already a failure is kept as-is on timeout, and no extra error report is sent. The log line should print the code as seen at freeze time, not a later read.

The new test runs a stubborn job that ignores stop and, once released, stores a late code. It tries both `kInstSuccess` and `kInstSetupFailed`. After `Exit` the code must be `kInstExitTimeout`. After the job is released and has finished, it must still be `kInstExitTimeout`. The stubborn script gains an optional late code to make this possible. The existing tests keep their expectations, rewritten to use `Get` and `Set`.